In the shared-installation test about an older installation that another member names, three of the scenarios each build the same group-owned folder for member A under the machine data directory, "Velmora-a" with mode 02770, by repeating the same two lines. Those scenarios are the one with links, the one with FIFOs and the one with a FIFO as the database. Keeping three copies in step is error-prone: a change to the folder's name or mode has to be made three times. The scenarios should share one definition of that folder, with no change to what each case checks.

Inside the test body there are already local lambdas. folderOfA creates a folder with a given group and mode and sets the mode on subfolders. linksTo places symlinks at Quazel.ini, Aufträge and SMS/sms.txt, and databaseOfA handles the database. Three table entries each open their setup lambda by building the path from platform::MachineDataDir() plus "/Velmora-a", calling folderOfA with the group and 02770, and then diverging. That shared prefix is the duplication I want to remove.

I will add one more local lambda, groupFolderOfA, taking a gid_t. It builds the path, calls folderOfA with mode 02770 and returns the path as a QString. It goes right after folderOfA and before linksTo, because it needs folderOfA to exist already and the table entries capture it by reference through their [&] captures. I could make it a plain constant path with each case still calling folderOfA itself, but then the mode would still be repeated three times. Bundling creation and path into one call keeps the name and the setgid mode in a single place.

Each scenario then starts with `const QString folder = groupFolderOfA(group);`. The link case still calls linksTo and databaseOfA afterwards. The FIFO case still creates the Aufträge subfolder and the FIFOs. The database-FIFO case still makes its mkfifo on Daten/QuazelProf.mdb and chowns it to kMemberA. The order of operations inside each case stays as it is: the folder is created first, exactly as before. The case "belongs to another user" and any others that build their folder differently stay untouched, since they probably use a different path or mode.

No new test is needed. The existing cases must keep their expectations: "Verweis" and "no es un archivo normal" with count 1, the English FIFO-database case, and the EXPECT_EQ checks on chmod, mkfifo and chown. Those cases passing unchanged is the check that the shared folder behaves as the inline copies did.